When a run fails or is cancelled, the closing report says too little. It gives the error text but not which step it arose in. Notices raised during the run, such as a drive database archive that was not taken, are shown once and then lost. When a request was re-sent, the user never learns that it was answered in the end. A completed run and a failed run also report where the data is in different ways. The end of every run should recap its failing step and all its notices. It should also say plainly where the data read so far lives, or that nothing was saved.

Today the constructor hands the exchange a single resend callback, which emits RequestResent. Nothing is emitted when the re-sent request finally gets its answer, so a live "re-send" line has no end. The exchange's setResendListener apparently needs a second callback for the answered request, and I will wire that to a new RequestAnswered event. The printers will also need to handle that event, including the headless terminal output, which still needs a look. Notices are emitted once and never kept, so I will add a notice() method that records the text and emits it.

endRun currently overrides saveLocation for any outcome other than Completed, using the working folder if it exists and otherwise an empty path. That throws away a real archive or moved folder when a later step fails or the user cancels. I will reverse the rule. The saved location wins whenever it is set, and the run falls back to the working folder only when nothing was packed or moved. An empty path then means nothing was saved. RunEnded gains failedStep, which is only passed on for Failed runs, and the collected notices. Because RunEnded is built positionally, every construction site, including the tests, has to shift. beginRun must clear notices, failedStep and stoppedAtCheckpoint_ so that one run's state does not leak into the next.

Tests should pin down a few things. A failed run's closing text should carry the step line, the notices and the data location. A cancelled run with an archive should report that archive rather than the working folder. A completed run should give an empty failedStep even if one was recorded. The notices vector should keep the order in which notices were raised. A RequestAnswered after a resend should clear the live resend note on a terminal.